Loading an exported email currently reads the whole message into memory, and so do the summary, the preview and attachment export. A mailbox holding an email with a very large attachment can exhaust memory or stall. Listing, previewing, exporting to HTML and saving attachments should work on emails of any size. Only the headers and the text actually shown should be held in memory.

Today LoadExportedEmail calls ReadExportEmail, which fills email.bytes with the entire message. For IMM entries it copies that buffer and runs ReadEmailSummary on the copy. For mbox entries ReadMboxEmailSummary builds a header-only scratch copy, and AttachmentNamesOf parses that. Later users still hold email.bytes: EmailBodyHtml builds a PreviewRenderer from it, and the attachment writer calls AttachmentsOf, which decodes every attachment into a QByteArray. The full message therefore sits in memory, and sometimes two or three copies of it.

My plan is to keep only a range through ExportEmailRange. I parse the part tree once, headers only, into a shared EmailOutline, and derive the summary and attachment names from its CMimeMessage through SummaryOfMessage and AttachmentNamesOfMessage. IMM path collection moves over to the range as well. OutlineOf hands the cached outline to the renderer, or builds one when none is cached. The renderer then needs to read and decode content piece by piece and cap the text it shows. The attachment writer should stream DecodeContent straight into the file, hashing the pieces and counting the size as it goes. Tests should check that the summary and attachment names match the old output for both IMM and mbox mail, and that a huge attachment is saved intact with the right SHA-256 and size.